Two of the fuzz targets each keep their own copy of the heap-counting machinery. One opens a Drafton document and the other loads built streams into the readers. Each copy installs sanitizer malloc and free hooks, tracks the live and peak bytes while the code under test runs, and aborts if the peak goes past a fixed allowance plus a per-byte allowance for the input. The two copies are almost identical and can drift apart. The counting and the bound should live in one shared place, so every target checks the same limit and new targets can use it without copying code.

This target installs `__sanitizer_install_malloc_and_free_hooks` with `OnMalloc` and `OnFree` in `LLVMFuzzerInitialize`. Around `OnOpenDocument` it resets `gLive` and `gPeak`, sets `gCounting`, and clears it afterwards. It then aborts if `gPeak` exceeds `kFixedBytes + kBytesPerStoredByte * size`, which is 64 KiB plus 16 bytes per input byte. `OnFree` subtracts `__sanitizer_get_allocated_size` of the pointer, so a free is charged the allocator's size for the block while a malloc is charged the requested size. The loader target carries the same globals, the same hooks and the same constants, differing only in comments and in measuring `bytes.size()` of the built stream rather than the raw fuzz input.

I'm moving all of that into a shared header under tests/fuzz with three entry points. `Install` sets up the hooks once at initialisation. `Counted` takes a callable, resets the counters, runs it with counting on, turns counting off, and returns the callable's result, so `opened` and `sound` keep their types. `Within` checks the last peak against the bound for a given byte count. The per-target comments about what the bound covers become one-line notes at the call sites. The loader keeps its note that a kept null costs its list node.

Taking a lambda instead of separate start and stop calls means a target cannot leave counting on by mistake. It also keeps the call sites to one line each. Edge cases I need to keep: counting must be off before `Within` is called and before the abort path runs. The size passed in must be the one each target used before, so the open target passes the fuzz input `size` and the loader passes `bytes.size()`. The thresholds must stay 64 KiB fixed plus 16 bytes per byte, or the fuzzers' behaviour shifts. The shared header probably needs its own build wiring so both fuzz targets link it. A regression input whose open allocates well past the bound should still abort, and the existing corpora should still pass unchanged.